Several test files each carry their own copy of the same small helper: list a folder's entry names and sort them, so a test can check that an export left exactly the expected files behind. The copies go by different names (namesIn, listingOf, filesIn) but do the same thing. Any fix or change to one copy has to be repeated in the others, and a reader has to check each one to see that they agree. The tests should share one folder-listing helper next to the other temporary-folder utilities, with unchanged behaviour.

In this export-destination test file, an anonymous-namespace helper walks a folder with a directory_iterator, collects each entry's filename as a string, sorts the list and returns it. The tests compare it with expected vectors such as {"clip.mp4", "grey.png"} and {"taken.mp4"}, to show that a refused export wrote nothing and that the names it tried are gone. The export-sources tests and the exporter tests each have their own identical copy under another name. The shared test support already offers readFile and writeFile in brim::testing, so a folder listing belongs there too.

I'm moving the helper into the support unit as brim::testing::namesIn, declared in the TempDir header with a one-line comment and defined in its source file. The header needs <vector> and the source file needs <algorithm> for std::sort. Then each local copy goes, and every call site uses the shared one. In this file I'm writing the call as brim::testing::namesIn, in the same form as the brim::testing::readFile calls around it. That also avoids any question of which namesIn is meant while the file has "using namespace testing". I considered keeping one file's copy and including it from the others, but test .cpp files shouldn't include each other, and the support header is where these utilities already live.

Behaviour has to stay exactly the same: sorted by plain string comparison, filenames only, not recursive, and directories listed along with files. The sources test relies on that last point, since it expects "media" beside "old.mp4". No new test is needed. The existing assertions pin the behaviour down, and if the shared version drifted, they would fail. Before finishing, I need to check that no other test file defines its own namesIn at namespace scope, which could clash with or hide the shared one, and that the support source is linked into every test target that now calls it.